The command-line `check` can already test links to other sites over the network with `--external`. It does not test the #anchor part of such a link, so a link to a section that no longer exists on the other page goes unreported. Users want a `--external-fragments` option that looks those anchors up on the linked pages, as the settings dialog will also allow.

Today the command-line front end keeps its network options in ExternalOptions. The `--external` flag sets s.CheckExternalLinks on the effective settings, and that is all. The settings already carry a CheckExternalFragments switch, which the link check uses to hand fragments to the checker. It is probably also what turns a missing anchor into a BrokenExternalAnchor finding. The command line just has no way to set it.

I'll add a Fragments field and register a `--external-fragments` flag next to `--external`. Looking up anchors means fetching the page, and that is meaningless without the external check. So the flag implies `--external` and sets both CheckExternalLinks and CheckExternalFragments, rather than failing when `--external` is missing. The settings dialog does the same thing in its own way: it disables its anchors checkbox while external links are off. The new flag goes with the other external options, so `--exclude-url` and the concurrency limits apply to it unchanged. The tests cover the checking itself. On the CLI side, probably the only thing to check is that the flag alone switches both settings on.